The format path tests the "keep root files" option as a bare `0x1` against `format_info_.flags`. Other parts of the tool test the same option, and the raw-format option, as unexplained hex values too. The option bits and result codes should have readable shared names, so that the format, build-root and mkfs paths are seen to test one setting and do not drift apart.

In `PLIX::format`, the keep-root-files test appears twice. The first use decides whether the cluster count of each root archive child is added to `kept_clusters`, but only when `raw_format_` is off. The second is the argument passed to `rebuildRoot`. Both test `format_info_.flags & 0x1`. `buildRoot` tests the same bit on `flags_`, and the mkfs side sets it from the `keep_root_files` profile key. I'm moving all of them to one named option bit, `kOptKeepRootFiles`, declared where every side can see it. I'm not adding a local alias in this file, because a local copy could drift from the others.

The value stays `0x1`, so the behaviour has to stay exactly the same. `raw_format_` still wins in both places, and the `!= 0` comparison feeding `rebuildRoot` is unchanged. A test should format twice, once with keep-root-files and once without, and check that root archives survive only when the option is set and the format is not raw. A second check should confirm that a raw format still ignores the option.